Today the tunnel quietly ignores a TUNNELLING_REQUEST whose sequence number is neither the one due nor the last one. That number means the server counts past requests this client never received. Every later request is then out of step and gets dropped, so the bus just seems quiet. The tunnel should end when this happens and report which number arrived and which was expected. Likewise, when the server sends something the tunnel can't use, the closing message should say what it was instead of blaming silence. Examples: garbage, a damaged frame, the wrong service, another channel's frame.

Right now the receive path follows a simple rule. A request with the expected number is acknowledged and delivered. The one before it is acknowledged again but not delivered twice. Anything else is ignored, and the existing test even says so: "Out of order: ignored, the server repeats it." In practice the server does not repeat it. If the server has moved past a number, its counter is ahead of ours for good, and every later request also misses. The user sees a connection that looks alive but carries nothing. Any datagram that fails to decode is also dropped silently. During Connecting that means we wait out the connect timeout and then report No_Connect_Answer, which wrongly blames the server for not answering.

For the sequence case I'll end the tunnel through the normal disconnect. That means no ACK for the stray request, a DISCONNECT_REQUEST sent, and a close with a new Close_Reason::Sequence_Gap once the disconnect response arrives. If nothing answers, the timeout closes it instead. I also considered resyncing to the server's number. That would silently lose whatever telegrams fell into the gap, and the user would never learn the bus was incomplete, so I'd rather end the tunnel and say so. The closed event carries the number that came and the one we expected, taken from the kept gap number and the receive counter in Finish. A subtle edge is the very first request. Before anything has been received there is no "last one" to count as a repeat, so 255 at the start is a gap, not a duplicate. Once disconnecting, any further requests must be neither acknowledged nor delivered.

For unusable datagrams I'll describe what came and keep the description on the tunnel. The description can be a too-short or foreign header (keep its first bytes), a damaged body (keep the header's service), a service out of place, or another channel's frame (keep the channel it named). In Connecting the only datagram expected is the connect answer, so an unusable one ends the attempt at once with Bad_Connect_Answer. That covers undecodable bytes and decodable frames with any service other than Connect_Response. Later on, an unusable datagram is only remembered. Whatever timeout finally ends the connection, for example No_Ack after the repeats, carries the last one kept so the message can name it. I'll also stop handling datagrams entirely while Idle or Closed, so stray traffic there can't overwrite that record.

Other code has to follow. The close-reason-to-problem mapping needs to take the whole closed event and the connection's channel so it can render these details. The message texts need new fill-ins, and the header comment describing receive behaviour must change. I still need to check the other callers of the closing-problem function.

For tests I'll drop the "ignored" step from the existing sequence test and add a dedicated one. With 0 then 2, the client sends DISCONNECT, a later 1 is ignored, and the disconnect response closes the tunnel with Sequence_Gap. With 255 first, the disconnect timeout closes it with Sequence_Gap. With 0, 1, 5, the close reports sequence 5 and expected 2.

A second test covers the connect answer. It feeds a three-byte fragment, text from another protocol, a header whose length exceeds the bytes, an unknown service, and a tunnelling ACK, then checks the kind, service and size for each, and that the state ends as Closed. Connected, it also checks that an ACK on channel+1 is ignored, that the third timeout closes the tunnel with No_Ack, and that the close names the wrong channel and service 0x0421.